In the conductor calculator's cross-section picture, the external-conductor layout is too cramped at the top. The annotations drawn above the board, including the "Parallel Conductor Count" caption, sit too close together and get hard to read. The labels need clear separation, and the drawing must still fill the picture.

Right now ConductorPicture::paintEvent fills the board from a fixed `top` down to `height() - 18`. For the external case `top` is 40, and for the internal case it is 22. In the external case the conductor and its width dimension and labels are drawn above the board, so 40 px leaves too little headroom. The parallel caption is placed at `widthY - 28` with a 12 px height, which crowds the "Conductor Width" text near it. I'll push the external board top down to 50 and lift the parallel caption to `widthY - 30` for a little extra gap. I could rescale everything from the widget height instead, but the painter already uses fixed pixel offsets throughout, so small offset tweaks keep the layout consistent. The internal value of 22 stays as it is.

Moving the top down shrinks the board by 10 px in external mode. I still need to check that the widget's minimum height keeps `top` well above `bottom`. A test should grab the visible picture and confirm its centre pixel isn't white, so the cross-section is actually painted rather than left blank.